When the file list finishes loading, the window sometimes shows the hand-off summary ("... file(s) found.") before the load's own final status line, so the messages appear out of order. The loader's last status should always come first, then the hand-off lines.

Right now FileListLoader sets filesLoaded to 1 from inside the LoadFileList callback, as soon as a batch arrives with complete set. That store hands the list over while LoadFileList is still running. Whatever reacts to filesLoaded can then write its "file(s) found" lines before LoadFileList emits its final status through the WindowObserver. The hand-off is racing with the loader's own closing output.

I'll have the callback do only two things: move the files into State().fileList and record complete in a local flag captured by reference. After LoadFileList returns, by which point its last status line has gone out, I store filesLoaded with release ordering, and only if that flag is true. A failed or partial load still leaves filesLoaded alone, as before, and fileLoadsEnded is still incremented on every path. The callback can fire several times, and only the last complete value counts, which fits. Any test should check the ordering: the loader's last status line appears before the hand-off lines, and filesLoaded never becomes visible while LoadFileList is still running.